Removing a source from the shared scene through the engine helper, on the caller's thread, can run while the OBS queue is laying that scene out. A layout pass may then place or crop an item that has just been freed. Adding a source has a similar window before the returned item takes its own reference. Item additions and removals need to wait for any scene operation in progress so that rooms stay stable under concurrent camera and material changes.

Right now AddSourceToScene finds the scene, gets the source by name and adds it. The engine hands back the new item without a reference we hold, and the OBSSceneItem only takes one afterwards, so a removal in that gap would free the item. RemoveSourceFromScene runs on whatever thread calls it. The scene manager serializes its own operations with its recursive member mutex, but the helper never takes that mutex, so a removal can land in the middle of a layout pass.

The manager works per scene, so I'll introduce a per-scene lock, YqSceneLock, keyed by scene name. The helper takes it for the whole body of an add or a remove. The manager's Guard takes it after its member mutex, which keeps the order fixed. I'm not exposing the manager's mutex to the helper because the helper serves any scene and has no manager to hand. The lock has to be recursive, since the manager calls the helper while it already holds the lock. A concurrency test should remove items through the helper, spinning until the item appears, while the queue lays the scene out.